The file commands (Open CSV, Save CSV, opening a dropped file, opening a file given at startup, and the unsaved-work question on close) each reach into the shared table, sliders, line selector, edit history and message sink on their own. The feature also keeps its own copy of the last-saved table and repeats the open-and-page logic. The menu section it adds lands wherever the wiring order puts it. I want this feature to work only through the window's one editing model, without its own copies of state, and to keep its menu group in a fixed place whatever the wiring order.

Right now `FileCommands` takes a `CsvCommands` bundle and copies references to the table, samples, line selector, history and message sink out of `FeatureContext`. It remembers the saved table in `m_savedTable`, refreshing it on the `csvOpened` and `csvSaved` signals and again in its own `openFileWithoutDialog`. That helper opens an `EditHistory::Action`, calls `openCsvFile`, copies the table and pages to the first line. `unsavedWork` compares `readWave(m_samples)` against `lineWave(m_table, line)` and compares the table with its snapshot. So the feature knows how a CSV is opened, how undo steps are grouped and what "saved" means. Every other feature that opens or writes a table has to get those same details right on its own.

The window now builds a single `Editor` that owns the samples, line selector, table, history and change signals. Its `openTable` already does what `openFileWithoutDialog` did: it groups the step, reports a refusal through the message sink, records the saved table, emits `csvOpened` and pages to the first line. It also keeps the saved-table snapshot in `tableWasSaved`. So I can reduce `FileCommands` to one `m_editor` reference plus the save question and start file. Then I delete the helper, the snapshot member and the two signal connections. Keeping a second snapshot in the feature would just be one more copy that could drift from the editor's.

For the menu, I use `menu.add` with the Files section in place of `addSection`, so the Open and Save entries no longer depend on the order `wireFeatures` constructs things. That order comment in the window is loosened to match. The two actions call `openTableAsked` and `saveTableAsked` on the editor rather than `CsvCommands` members. The close path needs `saveTableAsked` to return whether the save actually happened, because a cancelled save dialog must keep the window open. I need to confirm that return value carries the same meaning `m_csv.save()` had.

Edge cases. A dropped file opens with no dialog, so the drawing flag must stay untouched. I keep that note next to the `openTable` call now that the helper is gone. A failed open returns before the saved snapshot is updated, as before, so the close question still sees the old state. The start file opens on a zero-delay timer and then calls `forgetHistory`, in that order, so the initial load is not undoable. `unsavedWork` keeps its wording and now reads `tableSaved`, `waveStored` and `line()` from the editor. The line number in the "not stored in line %1" text must still be the current line.

Elsewhere, the window's construction of `FileCommands` loses the `CsvCommands` argument. `FeatureContext` has to expose `editor`, and probably `toolWindows`, as the table overview already expects. Whether `openTableAsked` and `saveTableAsked` wrap the existing CSV dialog code still needs a look in the editor and window sources. The header for `FileCommands` must drop the removed members and the helper declaration.

Tests should pin down four things. `unsavedWork` returns empty when the table matches the last save and the slider wave equals the current line's stored wave. It names the table when only the table changed. It names the line number when only the wave is unstored. It joins both parts when both apply. A dropped valid CSV should leave no unsaved work and page to the first line, and a dropped bad CSV should produce a refusal message and leave the previous saved state alone. A start file should leave nothing to undo. On close, answering Save with a cancelled save must keep the window open.